The launcher model tests carry their own private snapshot of the settings fields the launcher may write. They use it to check that a refused launch leaves the context as a fresh one would be. Another launcher test file shares the fake display source, but this "untouched settings" check lives in one test file only. Other launcher tests that want the same guarantee would have to copy the struct and its comparison. I want the launcher test helpers collected in one shared place, with the untouched-settings check available to any launcher test. The behaviour the tests assert should stay the same.

Today the launcher model test file includes the shared fake display header. Inside its anonymous namespace it defines a Settings struct covering width, height, colorBits, samples, aspect, fullscreen, vsync and musicEnabled, with a hand-written equality operator, plus a settingsOf function that copies those fields out of a DemoContext. Two tests, DesktopResolutionMissingFromTheList and EmptyListLaunchesAtTheDesktopResolution, take a snapshot right after building the context. They check it again after applyLauncherChoices returns false, so a refused launch is seen to leave the settings alone.

I want this to be a shared fixture rather than a local detail. I'll replace the fake display header with a broader launcher fixtures header that still provides FakeDisplays and mode, and also offers a settingsUntouched(context) predicate. The display-modes test file only needs the include swapped, because it uses the fakes and not the settings check.

I considered moving the Settings struct and settingsOf into the header unchanged, but that keeps a snapshot step that every caller has to remember. Since the contexts in question are freshly built from a display source, the helper can compare against a freshly constructed DemoContext. This assumes the constructor's defaults do not depend on the display source, and I need to confirm that before relying on it. If they do depend on it, the helper should take the source too. The field list must stay the same eight fields, or the check quietly weakens.

The tests keep their assertions. canLaunch and applyLauncherChoices still return false for the missing-desktop and blind-display cases, and the context must still match a fresh one afterwards. Besides that, a quick sanity test of the helper itself would help: it should fail once any single field is changed, so a dropped field cannot go unnoticed.